Two declarations in the header that lists the historical era lookups, erasReadAs and findEras, run past the line length the project keeps to. The sources should follow one consistent layout, with no change to what any declaration means, and the same tidying should reach the implementation and the tests.

The header declares the lookups one per line, each with a defaulted std::span of kHistoricalEras as its last parameter. Most of them fit on one line. erasRomanisedAs is already wrapped after its first parameter, with the next one aligned under the opening parenthesis. erasReadAs and findEras have a longer return type, so on one line they go past the limit. eraWithInitial still fits, so I leave it alone.

I wrap both long declarations after the first parameter and align the span parameter with the open parenthesis. That matches erasRomanisedAs, which is better than breaking after the return type or putting every parameter on its own line. The same formatting pass reaches other files:
- the find_if and any_of calls move up beside their `=`.
- the long EXPECT_EQ vectors and the chained conditional in erasOf are reflowed.
- the aggregate in the new-era test goes one field per line.

Names, parameters and defaults all stay the same, so callers are not affected. No new test is needed beyond a clean build, the existing tests passing, and the formatter finding nothing more to change.